A long run, such as a table copy of a million rows, makes the run log expensive in two ways. The box keeps 5000 lines, and every line that passes through it is made into a text block and later removed, which slows the copy down. The older lines also pile up in memory, tens of megabytes of text for a big run. The log should cost little time per line and little memory no matter how long the run is. Every line must still be kept exactly, so the full log can be saved or read back.

Today RunLog holds two things. The box, memo_, keeps up to kShownLines (5000) lines. Everything older goes into head_, a std::string of Windows-1252 text with CR LF after each line. flush() already sends the part of a batch beyond kShownLines straight to head_, and trim() and moveBoxToHead() convert the box's blocks back to Cp1252 and append them. So a million-row run keeps its whole text in memory, about 36 MB. And because the box can hold 5000 lines, thousands of them are made into blocks only to be trimmed later, at several microseconds each.

My plan is to cut kShownLines to 250. That is still more than the box shows, and far fewer lines then ever become blocks. I will replace the string with a small LogHead class. It buffers appended bytes and, once the buffer reaches a 1 MiB chunk, writes them out with pwrite into a std::tmpfile. The unnamed file disappears with the process however the process ends, so nothing needs cleaning up. If tmpfile fails, or a write fails or writes nothing (EINTR is retried), the head reads back what the file holds, puts it in front of the buffer, drops the file and stays in memory for the rest of the run. readInto() appends the file's bytes and then the buffer. A failed read there has nothing to fall back on, so it throws Error with strerror.

The callers change from += to append. I also want a splitLines helper that turns CR LF text back into QStrings, where the last line may lack its CR LF. It will probably be used where the log is reloaded or saved. Tests should pin down three things. The head's bytes must come back identical across the chunk boundary. The in-memory fallback must keep every byte in order. And splitLines must handle both a trailing CR LF and a missing one.